When the database refuses the writes of a store import or a stock booking, for example because the disk is full or the file may only be read, the operator should get exactly one message. It should say that nothing was imported or booked, and give the database's reason. The store and the register should stay as they were, and the same action should work once the database takes writes again. Today the deferred failure is held as a finished message, so a caller cannot put it into its own wording. Separately, new store rows can get a number that rows added by another connection already use.

Right now `ReportWriteFailure` builds the full "数据无法写入数据库：" text straight away. When a report scope is open (`writeReportDepth_ > 0`), it parks that finished text in `pendingWriteFailure_`, and `EndWriteReport` later shows it as it is. The read-only check also runs before the deferral, so `readOnlyWriteReported_` is set even when nothing has been shown yet. For an import or a booking that wants to say "nothing was stored" plus the database's reason in one message, both of these get in the way. The stored text already carries the generic prefix, and the read-only flag is used up by a message the operator never sees.

I'll make the deferral keep only the bare `t.LastError()`. Composing and showing the message moves into one place, `ShowWriteFailure`, which applies the read-only once-only rule at the moment something is actually shown. `EndWriteReport` keeps its behaviour by passing the pending error to that helper. I'm adding a second way to close the scope that hands the pending error back instead of showing it. An import or booking can then build its own single message and the generic one never appears. Like `EndWriteReport`, it only yields the error when the outermost scope closes; inner scopes just count down and return empty. I still need to look at the callers and make sure each opened scope is closed exactly once, by one of the two paths.

`LargestNo` only scans a clone of the table in memory. For tables that are not `BatchOptimistic`, rows are written as they are posted, so the database table is the full truth and may include rows another connection added. For those tables I'll also ask the database for `max("No")` and take the larger of the two values. The result may come back as an int64 or a double, and both need handling. It is NULL on an empty table, in which case neither case matches and the clone's value stands. If the query fails, the clone's value also stands. Batch tables keep the clone only, because their unposted rows exist nowhere else.

Tests should pin down several things. A refused import (through `max_page_count` or `query_only`) gives one message, with the import's text followed by the reason. The stored rows stay unchanged, and a retry succeeds. A refused booking, whether the database is read-only or a trigger rejects the register row, also gives a single message and leaves both quantities and the register untouched.